The GBK character-width expressions in EditTextModel's cutAtCharacterBoundary and insertFitting do not follow the layout the rest of the codebase is being brought to. The code should be laid out consistently across the project, so formatter runs leave no stray changes and real edits stay easy to review. Behaviour must not change.

Both functions compute a character width the same way. The width is 2 when the byte is a GBK lead byte and another byte follows it, and 1 otherwise. In cutAtCharacterBoundary the whole ternary sits on one long line. In insertFitting it is split after the `=`, with the full ternary on a single continuation line. The style now applied elsewhere probably has a column limit. It breaks a long ternary before `?` and `:` and puts each branch on its own line. A condition too long for one line is split before `&&`. So I reflow only these two expressions to that shape and leave the operands and their order alone.

This is whitespace only. A lead byte in the last position still counts as width 1, and the `limit` and `room` checks stay the same. Nothing new needs testing. The existing editing tests should pass unchanged, and running the formatter again should produce no further changes. The same style pass reaches other files too: constructor initializer lists, empty braces, switch cases and joined lines.